A test waiting for the camera simulator to report a number cannot choose how long to wait. It always gets one fixed bound, which is too short for slow steps and too long when a test expects a number not to appear. Callers should be able to set the wait per call.

Today Camsim::WaitForNumber hands only a predicate to WaitUntil, so it inherits whatever default bound WaitUntil applies. The predicate loops over a fresh Numbers() result and returns true on a match. WaitUntil accepts a timeout as its second argument, so the fix is to take a std::chrono::milliseconds from the caller and pass it through. This keeps the polling in one place instead of writing a second loop. The header declaration has to change with it. It probably needs a default so that existing callers still compile, and I need to check what that default is. While I'm in the predicate, I'll replace the hand-written loop with std::find over a local copy of Numbers(), which needs <algorithm>. The behaviour stays the same: one snapshot per poll, true on the first match.

Alongside this, LogIn gains an OperatorClient::Options parameter defaulting to {} and forwards it to the OperatorClient constructor. This is probably for the same kind of per-test tuning. A test should pin two things. A short timeout returns false promptly when the number never shows up. A number that is already present returns true even with a small timeout.